Several tabs of the filter's dialog need the same helpers that only the effect tab has today: finding the selected layer, telling whether it is a three-part frame, checking that a press on a picture button ends as a click, and keeping template items out of view so nothing typed or clicked there reaches the record. Other tabs cannot reuse any of this. Item parking also remembers only one range, so a second call forgets the first. Every tab should get this behaviour the same way. Parked ranges should add up, and a pick toggle button should work the same in every tab.

Right now EffectTab owns CurrentLayer, CurrentLayerIsThreePart, ClickCompletes, ParkItems, IsParked and EnableItemsWhere. Parking is stored as parkedFirst_ and parkedLast_, and IsParked is a range test. Calling ParkItems twice with disjoint ranges therefore overwrites the first range, and its items become live to HandleItem again even though they stay hidden. The button picture numbers (reset 1/2, eyedropper 37/38/39) are also private constants in that file. None of this depends on the effect kind, so I'm moving it to QuorvelTab as protected members. Its header then owns the shared picture offsets, so every tab initialises its reset and eyedropper buttons from one place.

For parking I keep a vector of item numbers rather than a list of ranges. ParkItems pushes each item unless it is already there, and IsParked is a linear find, which is fine for a handful of items. An item whose window is missing is still recorded as parked, so the handlers ignore it anyway. The hide, disable and tab-stop clearing stay as before. Each call now adds to what was parked earlier, and the comment has to say so. I'm also adding one shared handler for pick toggles. If ClickCompletes says the press was a click, a selected button takes the pick of the given kind and an unselected one ends the pick. This probably sits on the existing TakePick/EndPick next to ReturnPickToMoveTool, though I should confirm their signatures. The effect tab's eyedropper handling should then call this handler.

The LockedParameters and PlacementTargets includes move into this file, and ImageControl is needed here too. The header needs a forward declaration of ImageControl and <vector>. Tests should check three things. Parking two separate ranges leaves both ignored by HandleItem and disabled after EnableItemsWhere. CurrentLayer gives -1 when the photo's row is selected. CurrentLayerIsThreePart is false for a layer with no state. The pick button should also take and release the pick on two clicks, and do nothing when it is disabled.